Problem 20 sometimes prints a product pressure that rounds up above that product's saturation pressure. For example, water at 3.060 atm is shown as "3.1 atm" at 408 K, where it condenses at 3.078. The shown answer then contradicts the premise that everything stays gaseous. Such cases should be treated as not known, and so rejected.

In generate_problem_20, the callback given to react keeps a case as known only if two things hold for each product slot i + 5. The uncertainty must not exceed the value, and condenses(reaction, i, slot_value(5), slot_value(i + 5)) must be false. The check uses only the exact worked pressure. A value just below saturation passes even when its printed, rounded form lands above it, so the student sees a partial pressure past the point where the product would condense. I plan to test the larger of slot_value and slot_value_as_shown. That covers both the worked and the printed figure. A rounding down can only lower the shown value, so the max never makes the check looser.

A test should pin down seed 2576 of problem 20 as a condensing rejection. Its expected message should name H2O at 3.1 atm at 408 K, 3.060 rounded up past 3.078. The message is produced elsewhere and probably needs a look to match.